On the meter picture, keys whose caps carry no caption text (ON/OFF, ENTER, UP, DOWN) give no hint of what they are when hovered. Only the meter name shows a tip. A right-click can also pop up a context menu over the picture, even though the right button presses keys. Hovering such a key should name it, and right-clicks should only act as key presses.

Today MeterFace::event handles QEvent::ToolTip by checking only NameRect(). If the point is inside it and nameToolTip_ is non-empty, it shows that text. Everywhere else it hides the tip, so captionless keys stay anonymous. I'll move the choice into a public toolTipAt(point) that event() calls. It gives nameToolTip_ on the name label. On a key found by keyAt it gives the key's name, but only when none of its labels has a non-empty caption, because a captioned key already says what it is. Everywhere else it gives an empty string. An empty name tip now falls through to hideText through the same isEmpty check. Keeping this a plain query means tests can check tips without a real hover.

The right button presses keys through the mouse handlers. A context menu event reaching the widget could still let a menu appear over the picture, probably from a parent. I'll override contextMenuEvent to simply accept it. Tests should pin down four things: the name tip on the label, the name on ENTER/UP/DOWN/ONOFF, empty on a captioned key and on empty space, and no context menu after a right-click.